The printed or saved configuration report shows only the instrument's current fields and its heading. It does not show what was changed on the instrument. Operators want an "as found / as left" record of the values written to the reported instrument since a chosen time, by default since the program started. The Report Information dialog must let them pick that time.

Today ReportInfoDialog asks only for the three heading texts, which start empty each time it opens, plus CmdOK. Closing it any other way than OK means no report. heading() is all the caller gets, so composeReport has no time to filter the change journal by. I plan to add a date-time edit, dtpChangesSince, that starts at the program's start time. A changesSince() accessor will return it next to heading(). A QDateTimeEdit member keeps the choice alongside the other widgets. A plain text field would push date parsing into the caller, and the date-time edit avoids that.

Outside the dialog, composeReport takes the time and reads the journal rows for the record's serial number. With an empty or no-value serial it reads no rows, so another instrument's changes never show up. The page footer carries the time the report was made. Tests should pin three things: the new "Changes since" row and its default value, that older rows and other serial numbers are left out, and the message shown when there are no changes.